Big journal notes feel slow, and some state gets lost along the way. Every save reads and writes the whole document, even after a one-character edit. A change made to the note elsewhere rebuilds the entire document, and the caret and scroll position are then only guessed back from the text. Switching the appearance also rebuilds the document, which throws away undo and redo history, the selection and the search highlight.

Saving should cost about as much as the edit, and the written Markdown must stay byte-for-byte what a full save produces. Outside changes should land as edits to just the affected blocks. A theme switch should keep all editing state.

Right now `commitSave` calls `DocumentAdapter::read` on the whole `QTextDocument`. It then writes the result with `JournalStorage::save` or `MarkdownAppKit::markdownLines(...).join`, and compares that with `m_lastSavedMarkdown`. The cost grows with note length, not edit size. `reload` always builds a fresh document, adopts it, and then calls `restoreCaret(oldText, oldCaret, oldScroll)` to work out where the caret belonged. `update()` handles a theme change by comparing `m_documentTheme` with the new theme. If they differ, it flushes the pending save and reloads `m_lastSavedMarkdown`, which is exactly the rebuild that drops the history.

For saving, I want a per-document cache of each block's Markdown that follows `contentsChange`, so only the blocks touched since the last save are read and written again. It should belong to the `QTextDocument` as a child, so it lives and dies with it. In `buildDocument` I can seed it from the `MdDoc` that was just built, so nothing has to be read back. `adoptDocument` looks it up with `BlockMarkdownCache::of`. If a document arrives from elsewhere without one, it creates one from the document itself. In both places the form (journal or plain) follows `m_inputs.journalMode`. `commitSave` then asks the cache for `markdown()`. A cheap `isSharedWith` check comes before the size-and-content comparison, since an unchanged cache can hand back the same string. The danger is that Markdown writing depends on context. A line that looks like a fence, a `<details>` tag, a schedule marker or a table row may need guarding depending on lines far away. So the cache has to fall back or recheck in those cases, and it exposes `checkFailures` so tests can see any drift.

For outside changes, `reload` first tries `reloadAsEdit`. That trims the common prefix and suffix of the old and new text, and applies only the middle stretch through a `RemoteChangeEdit::apply` run under `m_isReformatting`. It returns `rebuild` when the stretch cannot be grouped on its own. That happens when an opening or closing block line would be left without its partner, or when a table touches either end. In that case the old full reload still runs. On success, the old undo history describes text the other side never had, so I clear the undo and redo stacks. I also reset `m_undoNames`, `m_pendingStampRange`, `m_joinWatch` and `m_search`, dismiss the slash menu, and set `m_lastSavedMarkdown` to the new content.

Caret and anchor are saved as plain ints before the edit. A live `QTextCursor` would shift on its own, including into the replaced stretch. Afterwards I map each int through `edit.mapped`, clamp it to `[0, characterCount() - 1]`, set the cursor under the reformatting flag, and put the scrollbar value back.

For the theme, I drop `m_documentTheme` and the reload entirely. The view should recolour the document's colours while painting (ThemeRecolor, which I still need to check covers every format). The cards need their handler's theme updated, so I find the `CardObjectHandler` child and call `setTheme`.

Tests need to pin down two things. First, after any sequence of random edits, the incremental save must equal the whole-document save, with zero cache check failures. That includes non-ASCII text, inline marks, inserted block kinds, shortcut prefixes and pasted block-like lines. Second, for an outside change, the edited document must save to the same thing a whole reload of the new content saves to. That covers changed lines, added and removed runs, marker edits, code blocks and table rows, along with which cases take the edit path and which rebuild.